The root-based s^(-a/b) weight path with AVX2 and FMA is slower than it should be. Each call forms only two groups of four lanes. Every group runs a long chain of dependent operations: a seed from the bits of s, one or two refinement steps, powers of the guess, a series in t, and a final fused multiply-add. With so little independent work in flight, the processor stalls on latency. I want this kernel to handle many groups at once so that it runs faster. Results must stay within a few units in the last place. Counts that are not a whole number of groups must still work correctly.

Today `root_power_pair` takes two four-lane double groups and packs them as floats into one eight-lane vector. `root_guess<B>` seeds g from the float bits and applies one refinement step when B is at most 5, and two otherwise. Then `root_finish<A, B>` runs once per group in double precision: g^B, t = 1 - s·g^B, g^A (reusing g^B's products when A > B), the cubic in t and the final fma. The caller's loop in `add_weights` asks the weight type's `pair` for two groups per iteration. Its tail calls `pair` with the same group twice and discards the second result.

The problem is latency, not throughput. Each stage depends on the one before it, and the refinement and the finish are both long chains of multiplies and fmas. With only two groups, both sharing one float vector, the core spends most cycles waiting on results. Unrolling the caller's loop would not fix this well. The code would still be laid out one group's whole chain after another, so the reorder window sees mostly dependent work. What helps is to put independent operations next to each other in program order.

So I am templating the kernel on N groups and writing every step as a loop over all groups. `root_guesses` seeds all N float vectors first, then computes every t, then every gain and update, once per refinement step. `root_finishes` computes all g^B, then all t, then all g^A, then all polynomials, then all results. `root_power_groups` packs pairs of double groups into floats, calls the guesses on N/2 vectors, widens the two halves back, and finishes all N groups. Each lane goes through exactly the same operations as before, so the results should not change. N must be even because two double groups share one float vector, and a static_assert pins that. With sixteen groups, the arrays will probably not fit in registers and some will spill. That is a trade I accept, but I want to measure it rather than assume it.

The caller has to change as well. Each weight type will say how many groups it wants per call and expose a templated `groups` over arrays. `FourAtATime` keeps two groups and simply calls `four` on each. The root weight asks for sixteen. The main loop then steps by groups times lanes and alternates between the two accumulators by group index. The tail handles the remainder two groups at a time, so the root kernel's even-N requirement holds there too. When only one group or less is left, the second load repeats the first offset so that no read goes past the array. A partial group is masked with `first_lanes`, and only the groups that actually lie within the count are added. I also want to reword the header comment: the refinement is of third order, so "Newton-like" is more accurate.

The cases to watch are B at most 5 against larger B, which differ in step count, and A > B against A ≤ B, which take different branches for g^A. Counts also need care: they may fall just under or over a whole step, leave an odd number of remaining groups, or end with a partial group, and lanes past the end must carry no weight.

A test should check that the sums match a scalar reference within a few ulps for several exponents covering those branches, with s across [2^-100, 2^100]. It should also sweep the count from zero through a bit more than one full step, so that every tail shape is hit. It should pin down that weights past the end contribute nothing, and that the general four-lane path gives the same results as before.